When a serial adapter is pulled, the port wait quietly turns into a wait for a key alone, so callers cannot tell from the wait why it ended. The wait should tell its caller at once that the port is gone, and each caller should decide what to show and what to wait for next.

Today wait_for_answer loops over bytes_waiting, key_waiting and wait_for_port_or_key. It can only find out that the device vanished by a second check: a nonzero error_number followed by port_gone on the channel handle. The wait itself hides the fact. On a gone port it blocks until a key or termination, and the caller cannot tell that apart from a normal wake. I want the wait to return how it ended, and on a gone port to return at once every time, recording nothing. Then the caller chooses: it shows the error indicator once and from then on calls wait_for_input. The port_gone probe goes away.

The edge case is order. The failure is recorded by the next bytes_waiting. So on the first port_gone return, error_number may still be zero, and the loop just comes round again; the following pass shows the indicator and sets told. After that, only a key ends the wait, and wait_for_answer returns false. Since the wait no longer blocks on a gone port, every caller must handle the result or it spins. run_terminal_loop needs the same treatment, and any other callers still need a look. The port-wait test should pin down that a later wait on a hung-up port is ready at once, reports the port as gone, and records no error.